The TLS test of the exposed server makes its self-signed certificate with its own local helper. Other tests now need the same kind of certificate, some valid for an extra address besides 127.0.0.1 and localhost. Copying the openssl invocation into each test would let the copies drift apart, so the tests should share one certificate maker.

Right now this test file has a private makeCertificate that runs openssl req with a fixed subjectAltName of IP:127.0.0.1 and DNS:localhost. It writes name.key and name.pem into the temporary directory and reports success only if the process finishes within 60000 ms with exit code 0. That is the only reason the file includes QProcess. The shared test support already holds TestServer and the fixture helpers, so I am moving the function there. I am also giving it an optional alsoFor address that is appended as an extra IP entry and defaults to empty. With that default, existing calls here keep their two-argument form and produce exactly the certificate they get today.

In this file, the local definition and the QProcess include go away and are replaced by a using-declaration for appserver::test::makeCertificate. Because the calls stay unqualified, nothing else in the file needs to change. I should check that the shared helper lives in that namespace and that the support header is already included here. A test should pin down that an empty alsoFor leaves the name list unchanged and that the TLS cases against 127.0.0.1 still pass. Tests that need another address should pass it through alsoFor.